The exact state-probability helper, ComputeStateProbability, is documented as trusting its caller to have checked the circuit and the target. The noisy runs that are about to move into their own source file will call it directly. A null circuit, or a circuit acting on a qubit past the end of the target string, should raise a ValueError instead of reaching the engine. The engine should also never read a circuit that Python code can change while the interpreter lock is released. The new file also needs this file's timing and null-circuit helpers.

At present Clock, Seconds and RequireCircuit all sit in this file's anonymous namespace, so no other translation unit can use them. StateProbabilityOf does two checks before it calls TransitionAmplitude. CheckedTarget validates the string, and an inline test compares CircuitQubitCount with the target length, raising "The circuit acts on qubit N, beyond the target_state of length L." ComputeStateProbability does neither. It maps '1' to true and everything else to false, then goes straight to TransitionAmplitude. The header says the caller has checked circuit and target.

The noisy module functions and the noisy QuantumCircuit methods are being registered from a separate place, RegisterNoisyFunctions and RegisterNoisyCircuitMethods. They need to time runs the same way and reject null circuits with the same message. So I am moving Clock into the shared header and declaring Seconds and RequireCircuit there. In this file I close the anonymous namespace before their definitions. AddRunInfo and the key-building helper stay internal. A copy of the timing code in the new file would drift, so sharing it is better.

ComputeStateProbability becomes an entry point that checks its own input, because those new callers should not have to repeat each check. It will call RequireCircuit first. The qubit-range test moves into CheckCircuitFitsTarget, which both StateProbabilityOf and ComputeStateProbability call, so the message text stays in one place. I am not giving ComputeStateProbability the character validation of CheckedTarget. Its documented rule stays the same: '1' sets the qubit and any other character clears it. One edge case I will keep as it is: an empty circuit, or one with only final measurements, produces no gates and is the identity. It gives 1 exactly when the target has no set bit, and 0 otherwise.

The second problem is in TransitionAmplitude. It releases the lock with gil_scoped_release and then hands the shared circuit to ConvertCircuit. Another Python thread could append to that circuit during the conversion. I will take PrivateRunCopy(*circuit) before the release and convert that copy. The engine then owns an operation list that nobody else holds, and the copy itself happens while the lock is still held. The range check also runs with the lock held, before the copy. The engine's own refusals, such as resets, mid-circuit measurements, conditions and channels, will still propagate as they do now. The header comment has to say all of this, replacing the sentence about the caller having checked its input.

Other things to look at: wherever ComputeStateProbability already has callers, they probably do their own checks, and those now run twice. That is harmless, but I should check whether any of them depended on the missing checks. The simulator changes to reset handling in Estimate and ProjectOnZero belong to the same noisy-trajectory work. They do not touch this path, because the path-integral engine still refuses resets.

Tests should cover the following. ComputeStateProbability with a null circuit raises "Circuit is null.". A circuit touching qubit 2 with a two-character target raises the "beyond the target_state" ValueError, and StateProbabilityOf gives the same message as before. An empty circuit gives 1 for "00" and 0 for "01". A Bell-type circuit gives the expected probabilities on both paths. If a threaded test is practical, one thread appending gates while another computes probabilities should neither crash nor read a half-built list.